When one record in a dataset file is bad, the refusal message does not say which record it was. It is the bare calibration or frame error, so with many records nobody can find the culprit. Also, a single record holding a number too large for a double, such as cx 1e400, probably sinks the whole file rather than just that record. Each refusal should name the record's index and uri. Only that record should be dropped, and the remaining records should map as usual, each taking a consecutive frame id.

Today the mapper's end-to-end rows in this file check refusals by exact text. The recordsRefused helper changes every record so that the dataset refuses it. It then counts lines equal to the bare error, such as "Failed to load camera calibration: fx is not a positive number of at most 10000000 (1e+300)". It expects one per record, a last state of -14 and "Insufficient frames for mapping: 0". Nothing in those messages says which record they belong to. That is the gap I am closing: a refusal should read "Record i of the dataset file (uri …): " followed by the same error.

The other half of the need is a record whose number does not fit a double. I expect the JSON parser rejects the whole text when it meets something like 1e400, so one bad record would probably cost every frame. The dataset side now scans the array for element spans and overflowing number tokens. That lets it refuse the offending record alone, with its index and uri. Its unit test pins the message forms, including the cut to 200 bytes and "..." for a long uri or value, and "(no uri)" when the uri is not a string. In this file I only need the mapper-level view.

I add a small helper, recordPlace, that builds the prefix from the record's index and its uri. Both helpers then use one spelling of it. recordsRefused keeps its shape. It now sums, over every record index, the count of lines equal to that record's prefix plus the error, and still expects the total to equal the record count. That is stricter than before: the refusals must name their records, not just repeat the bare error.

For the single-record case I add oneRecordRefused. Editing the parsed json cannot express 1e400, because it would become infinity or fail. So I write the text by hand. I dump each survey record and, for record 3, replace the value of the given calibration key with the raw value text. The search for the key starts after "calibration", so a same-named member elsewhere is not hit. The value ends at the next comma or closing brace, which holds for plain numbers. I assert the survey has more than 6 records so that index 3 sits in the middle. I also add a width of -5, an ordinary out-of-range value, so the same row shape covers a plain calibration refusal too.

The test should pin several things. Every tileset still finishes. The exact refusal line, prefix and error, appears exactly once. Exactly one line starts with "Record ", so no other record is named. The kept records are renumbered without a gap: frames 0 up to one less than the record count are each "located", and no frame with the last index is. The row names say the run ends in 12, but I will check it through expectEveryTilesetDone rather than a state literal.

I rely on the survey records each carrying a string uri, since recordPlace calls get on it. If the fixture ever holds a uri that is not a string, the helper would throw, which still fails the test loudly. The existing FocalHuge row keeps its error text and only gains the prefix check.